The CAN identifier limits (29-bit extended, 11-bit standard), the number of fast filter slots, and the device's mask-sharing layout (slots 0–1 share one mask, slots 2–5 another) are each written out separately in several places: session setup, the filter table, filter text, the dump options and the log readers and writers. The tick-to-microsecond divisor is repeated the same way. Each should be defined once and shared, so the places that use it cannot drift apart. Behaviour must stay exactly as it is.

In the CAN handler I keep a local kFilterSlots of 6 and a kExtendedIdMask of 0x1FFFFFFF. SendSetupAndFilters fills unset slots with hard-coded cases. Slot 0 gets mask 0, slot 1 copies slot 0, slot 2 gets the extended mask, and slots 3–5 copy slot 2. FilterTable::MaskOwner encodes the same grouping separately, returning 0 for slot 1, 2 for slots 3–5 and -1 otherwise. The filter text, CSV and pcapng code each declare their own identifier limits, the dump options use CanId's, and the log code divides ticks by a literal 2. The filter counts also go under two names, kFastFilterCount and kFilterSlots.

I want one header for the CAN limits: the maximum identifier, chosen by the extended flag, and the ticks per microsecond. A second header will hold the slot count and a function that returns a slot's group leader. With that, the default-slot rule reads generically: a follower copies its leader's mask, and a leader gets 0 for slot 0 or the full extended mask otherwise. MaskOwner returns the leader for followers and -1 for leaders. I add an explicit guard for slots at or past the slot count, so the leader function is never asked about a slot that does not exist. While I'm in SendSetup I'll read the brief flag from the handler's own briefMode_ rather than asking the form. I still need to check that this member is set wherever the form's setting changes.

Tests should confirm that MaskOwner still returns the same values for slots 0–5 and -1 beyond them. They should also check that the default filters sent for an empty configuration are unchanged, that the maximum identifier is 0x7FF for standard and 0x1FFFFFFF for extended, and that CSV and pcapng times still come out at half the tick count.